The check that both inputs exist and are of the same kind is buried in the two-input run code and depends on the window's state. A comparison of two folder trees, run outside any window, cannot produce the same warnings. Those warnings say which input is missing, what was given and why it cannot be found, or that the kinds differ. Any caller should be able to make this check and get the same messages, so users see one consistent explanation however a comparison is started.

At present `AcceptableKind` calls a file-local `KindOfInputs` that takes the whole `WindowState`. Its helper `MissingInput` reads `window.webPagesKind` and `inputText1`/`inputText2` to name a web page that could not be fetched. Otherwise it reports "nothing given" for an empty path, or asks the exported `LookupError` for the system error and falls back to ENOENT when the lookup returns 0. The logic is sound, but it is stuck next to window state, and the tree comparison needs exactly this check.

I am moving `KindOfInputs` and `MissingInput` next to `KindOfPath`. The window dependency becomes an optional pointer to the two addresses, defaulting to nullptr. A tree run, or any caller without a window, passes nothing. `AcceptableKind` builds the address array from the window and passes it only when `webPagesKind` is set. I prefer this to passing `WindowState` into that layer, which would pull interface state into input checking. The stat lookup becomes private there, so `LookupError` can leave the header. Other callers of it still need a look. The header also needs `<optional>` and `MessageSink`, and both files need `<array>`.

The behaviour has to stay as it is. If stat succeeds even though `KindOfPath` said missing, the reason is still ENOENT. An empty path still gets `kNothingGiven`. A missing web page is still named by the address for its own input number, taken as index input minus one. Input 1 is checked before input 2, and a kind mismatch still warns `kKindsDiffer`. Tests should cover each warning through both callers. In particular, the tree comparison given a missing input should warn and return nothing.